A new version of a file can today replace a target the user may not write. Saving over a read-only file of one's own, or over another user's file in a folder one may write, silently succeeds, because replacing a name needs only the right to write the folder. A plain write to that file would be refused. This should hold however the new version is made: through TFileReplacement, TNewVersionFile's Replace, or ReplaceFile. Each should refuse with the permission error (EACCES), and the target should stay exactly as it was. A file the user may write must still be replaced as before.

ReplaceFile stats the target, copies its permission bits onto the source and renames. TNewVersionFile::Replace stats the target and hands its owner and bits to the new file. Under a folder lock it gives an unnamed file a private name, falling back to a byte copy when linking fails, and then renames over the target. Neither asks whether the target may be written. Rename only consults the folder, so a 0444 file of one's own, or someone else's 0644 file, is swapped out. TFileReplacement lives in another file and carries its own copies of the named-temporary loop, the /proc link helper and the check for whether descriptors can be linked. So the same gap exists three times, written three slightly different ways.

Patching the check into each copy would leave three implementations to drift apart. I would rather make TNewVersionFile the one place that makes a temporary, takes the target's attributes and puts the file in place. TFileReplacement would then reuse those steps and supply only its own "<name>.~N.tmp" naming through an overridable TemporaryName. The shared helpers move here beside TNewVersionFile so both users can reach them: SetUnnamedTemporaries, CanLinkDescriptors, DescriptorPath and LinkDescriptor. The file-system side then drops its private versions.

The check itself is faccessat with W_OK and AT_EACCESS, so it uses the effective ids. Root passes, exactly as a write by root would. In the shared path it runs relative to a folder descriptor, after fstatat with AT_SYMLINK_NOFOLLOW. A missing or non-regular target is not an error there, since there is nothing to take. ReplaceFile gets the same check by path before its chmod.

Several details need care. Ownership is given before the bits, because a change of owner clears set-id bits. If the full owner cannot be given, the group alone is tried. A named temporary is flock'd from creation so the abandoned-file sweep leaves it alone. An unnamed one only needs the lock once it gets a name. The folder lock now covers only the sweep and the making, then is released, and Replace takes it again around putting the file in place. Putting in place works two ways. Without replacing, an unnamed file is linked straight to the target, or a named one is renamed with RENAME_NOREPLACE. With replacing, the unnamed file is first given a temporary name, because a link cannot replace a name. The copy fallback takes the owner and bits from the unnamed file itself, which already carries the target's. The lock is dropped after placing unless the caller keeps the stream. A failed constructor must close the folder descriptor, which a single Discard covers. Unnamed files are only tried when descriptors can be linked at all. Creation attempts go from 100 to 1000, in line with TFileReplacement.

TempFiles.h needs the new members: the folder descriptor, the host and shown folder names, and the temporary name. The file-system header then includes it so TFileReplacement can build on TNewVersionFile. Its comment should say it follows the same rule.

The test should run each way against a read-only file of the user's own, another user's file, and a writable file as the edge. Some cases should run with unnamed temporaries on and others with them off. When the suite runs as root it has to drop to nobody in a child process, because root writes anything. It should assert the reported outcome: "Cannot create file" from TFileReplacement::Create, and 13 from Replace and ReplaceFile. It should also check that the target still reads "old" after a refusal.